When the preview window opens but cannot show the picture, it just closes without a word. Only a picture too large to hold gets an explanation. A damaged, unreadable or unsupported file gives the user nothing, so they cannot tell a broken picture from a crash. The preview should tell the user why it could not show the picture, in the same words the rest of the program uses for failure kinds, in both Chinese and English. Cancelling should still close quietly. The preview's decoding should also run on the pool the caller passes in.

Today PreviewCommand::Run records the kind and reason from PreviewLoader::failed and rejects the dialog. Afterwards it speaks only for DecodeFailure::TooLarge, through ShowTooLarge. Every other failure falls through silently; the comment even says so, "as a failed conversion does". The single-picture conversion now reports its failure kind, and there is a FailureReason helper that turns a DecodeFailure into readable words. So the preview can explain itself the same way instead of staying silent.

I add a FailureText(DecodeFailure) that wraps FailureReason::For(failure) in a translated "无法预览此图片: %1。" sentence. That keeps the message's text outside Run, so the interface-language test can check it in both languages, as it already does for TooLargeText and SandboxText. After exec, any failure other than None and Cancelled goes to ShowRefusal with that text, and TooLarge keeps its own sized message. Cancelled has to stay quiet, because that is the user closing or stopping the window. One edge case matters. The loader may emit failed with DecodeFailure::None when the file could not be read and no decode kind is known. Left as None, that would look like success and show nothing. So the lambda maps None to Unreadable before storing it.

Run also gains a QThreadPool* that is passed through to PreviewLoader's new constructor argument, matching how SinglePictureCommand now takes its pool. Every caller of Run probably needs updating to pass one, and that still needs a look. Tests should cover four things. FailureText for a kind such as Damaged must appear in both languages. A damaged file opened in the preview must produce the refusal message and not a silent close. A cancel must produce no message. A failure reported with None must read as unreadable.